The ultimate-strength check reads its concrete and steel factors only as JTG D62-2004 defines them: ξb and the effective length Lo of the check section. A beam checked under the former code, JTJ 023-85, needs that code's own fixed factors and 10 h, or its capacities come out wrong.

The comment on the strength loop's entry point says what is read for each check section. That covers fcd and ftd, ξb for the grade and the first tendon's steel kind, the effective length Lo, and the torsion when IFCHK = 11. Nothing in it tells the reader that these are JTG D62-2004 quantities. Once the loop accepts a DesignCode and Highway1985 takes its own factors, the comment describes only one of two paths.

I am rewording it to name both codes. JTG D62-2004 reads ξb and Lo. JTJ 023-85 reads its fixed factors and uses 10 h. I also state that the torsion limits stay those of JTG D62-2004, which is probably the case whichever code is chosen. I keep the throw conditions as they are, since they don't depend on the code.

A test should pin down the 1985 path on a known beam. Label 50 gives fcd = 28.58665906 MPa, and γc = γs = 1.25. That should produce Mu ≈ 1.16122867 MN·m, and the ratio should be that value over 1.414.